The money-sum tests check that a report's summary totals agree with the database. The helper that builds these reports always runs its query with no bound values. A statistics statement that carries its own parameter values therefore cannot be reported as the application would report it, so the by-type check does not compare like with like. The helper should pass a query's values through to the report data, so the by-type summary can be checked against the database's own figures.

Right now `reportText` takes just the SQL and a summary template, and it registers the "list" data set with an empty value list. That is fine for "select * from GoodMain", which has nothing to bind. The by-type statistics statement is different: it comes with `statements.values` alongside `statements.byTypeSql`, and the direct query earlier in the same test uses those values. The report, though, gets the SQL without them, so it probably does not see the rows the direct query checks, or cannot bind at all. Its totals then cannot be trusted to match.

I will add a `QVariantList` parameter and put it in the slot the data set already has for values. The plain select passes `{}`. I could instead rewrite the statement with its values spelled out literally, but then the report would not follow the binding path the application uses, and the test would drift from real use. Any other callers of `reportText` in the file need the extra argument too.

Elsewhere, sums are changing in the same area. Conversion now computes the rate factor first, because the database multiplies by it, which probably keeps in-hand totals in step with SQL totals. Short lists now convert currencies in hand. The paginator now sums a detail band's rows only into its own scope and the scopes after it. The by-type assertion should stay as it is: the report's summary is expected to read "760.00 1", and the plain-select assertion on the mixed-currency samples is unchanged.